Every time the player enters a location or starts a conversation, the game decodes the background or portrait picture from disk again, even when it is the same file it decoded a moment ago. Revisiting places should not pay that decoding cost each time. If a picture file on disk is replaced or edited, the new image must still appear.

Right now `location::getdata` calls `load_bitmap` on `record.picture` at every visit, unless the path is empty or "None". It then destroys the old `locationpicture` and keeps the new one. `npc::showconv` and `require_bitmap` do the same fresh load. The pictures repeat often, so the same files are decoded again and again. I want a shared cache that decodes a file once and decodes it again only when the file is new or has changed. Each caller still gets its own copy. Handing out a copy instead of the cached bitmap means the existing ownership stays as it is: `getdata` still calls `destroy_bitmap` on its previous picture, and the npc code still releases its own. So none of the callers need a new lifetime rule.

The new helper has to return nullptr on failure, just as `load_bitmap` does. That keeps `require_bitmap`'s `fail_missing_file` path and the empty or "None" checks working as they do now. A test should cover several things. Loading the same path twice gives two distinct bitmaps with the same pixels. Destroying one copy leaves the cache usable. Changing the file on disk makes the next copy show the new image. A missing path yields nullptr.